When the main thread clears the run loop's source and destroys it (at exit, for example, the screen goes away), another thread that is posting a task at the same moment can still call wakeUp on that source after it has been taken away. That can touch an object that is half destroyed or already freed. Once the main thread has cleared or replaced the source, no posting thread should ever wake the old one. A test should show this holds while other threads keep posting.

Right now postFromAnyThread pushes the task under impl_->postedMutex, then drops the lock and notifies. It then reads source_ into a local and calls wakeUp on it. setSource is an inline plain assignment with no synchronisation. So a poster can read the old pointer, the main thread can clear source_ and destroy the object, and then the poster calls wakeUp on a dangling pointer. The race sits between reading source_ and using it. Storing source_ as an atomic would not close it, because the window is still there after the load.

My fix is to move setSource out of line and have it take impl_->postedMutex. postFromAnyThread takes the same lock, checks source_ and calls wakeUp while holding it. Then, once setSource(nullptr) returns, any poster has either already finished its wakeUp or will see null, and the main thread can destroy the source safely. I reuse postedMutex rather than adding another mutex, since posters already take it. The cost is that wakeUp runs under the lock. A source whose wakeUp posts back into the loop would deadlock, so wakeUp implementations need a check that they do not. resetMain also assigns source_ directly, so it should go through setSource as well. source() still reads the field without the lock, which is probably fine because it is a main-thread accessor.

The test runs a thread that posts in a tight loop. Over many rounds the main thread installs a fresh source, yields, clears it, and only then marks it gone. If wakeUp ever sees the gone mark, that is a failure. The sources are kept in a vector and never freed, so a late wake shows up as a failed check instead of undefined behaviour. The loop drains every hundred rounds so the posted queue does not grow without limit.